The new-name column of the file list can't be set by hand. Any name a user wants different from the template's has nowhere to go, and even if it did, the next name refresh, sort or move would overwrite it. Users need to type a name for a single file and have it stay with that file through name cycles, sorts and moves. It should stay until the row is deleted or the edits are explicitly cleared.

Right now CFileNameList treats column 1 as pure output. SetText on kColNewName always overwrites it. MoveRow clears m_strNew on the moved row. ReorderRows deliberately leaves column 1 in place while the other columns move. So a per-row name can't survive anything. I'll give each row an edited flag set by SetEditedName. SetText will skip column 1 for flagged rows, MoveRow will keep their name, and ReorderRows will carry an edited row's name with it. Where a non-edited row lands, it must not inherit the name left behind by an edited row, so it gets an empty name there. Storing the flag on the row itself, not keeping a separate index map, means deletions drop the edit for free.

This unit test pins down several things. A fill pass after an edit keeps "hand" and updates the others. Moving row 0 down carries both the name and the flag to row 1. Deleting that row leaves no edited rows, so ClearEdits returns 0. After a fresh edit ClearEdits returns 1, and the next fill replaces the name again. Separately, the model still needs to be made editable, show edited names in italics and expose a clear action.